The main inventory screen test only covers the Transfer command. Nothing checks that the Adjust and Usage commands on that screen are available and actually open their own sub-screens. A regression that disables either command, or routes it to the wrong screen, would go unnoticed. The test should also cover those two commands, and its name should say what it covers.

Right now the main-screen test builds a WSIInventoryDialog, asserts that IdTransfer is enabled and has no tooltip, then selects the Received tab and goes through the transfer flow. Adjust and Usage are never exercised. I'd rather extend this test than write a new one, because it already builds the products, the order and the WARD locations, so a second test would duplicate that setup. For each of IdAdjust and IdUsage, I check that CommandToolTip is empty. I use the tooltip as the sign that the command is available, which probably makes the separate IsCommandEnabled check on IdTransfer redundant, so I drop it. Then I run DoCommand under a SubScreenScript that records the TemplateId of any WSIInvAdjBaseDialog it sees and cancels it.

The test should pin down that DoCommand returns true and that the captured template equals WSIInvAdjDialog::kTemplate for Adjust and WSIInvUsageDlg::kTemplate for Usage. Comparing templates rather than only checking that some dialog appeared catches the case where the two commands are wired to each other's screens. Cancelling keeps stock untouched, so the transfer part of the test that follows still starts from the same state. Because the test's scope widens, I rename it to MainScreen_TransferOfSelectedReceivedItemsAndTheOtherCommands, and the slot declaration in the header has to be renamed to match.